Descriptors opened by the HTTP client leak into child processes. The web view starts its page processes with every descriptor that is not marked close-on-exec, and the new version of the program started by an update inherits them too. Today the connection sockets and the internal socket pairs that libcurl creates for each transfer handle and each name look-up are inherited this way. A child can then keep a connection open after the host has closed it. No descriptor the HTTP client creates should survive into a program started from the process.

Right now `HttpClient::Impl::configure` resets the easy handle and sets the share, `CURLOPT_NOSIGNAL`, the URL, the protocols and the HTTP version. Nothing controls how sockets get opened, so libcurl creates its connection sockets without close-on-exec. It also makes socket pairs of its own: one per transfer handle, used to wake the loop it waits in, and one per name look-up. libcurl has no option that asks for close-on-exec on those. Anything the web view or an updater starts therefore inherits these descriptors.

For connection sockets, libcurl offers `CURLOPT_OPENSOCKETFUNCTION`. I'll register a small callback that calls `::socket` with the requested family, socktype and protocol, and adds `SOCK_CLOEXEC` to the type. That marks the flag atomically at creation, so a fork between socket creation and a later `fcntl` can't leak the descriptor.

The socket pairs have no such hook. So I'll define `socketpair` in the executable itself. Symbols in the executable are resolved before the C library's, so this definition replaces libc's for the whole process. To keep other callers unaffected, the wrapper uses `dladdr` on `__builtin_return_address(0)` and compares the caller's `dli_fbase` with libcurl's base address. I find that base once, with `dladdr` on `curl_easy_init`, and cache it in a function-local static. Only calls coming from libcurl get `SOCK_CLOEXEC` added; every other call passes through unchanged. The wrapper then goes straight to `syscall(SYS_socketpair, ...)`, because calling `socketpair` would recurse into itself, and avoiding `dlsym(RTLD_NEXT)` keeps it simple. This needs the `dlfcn.h`, `sys/socket.h`, `sys/syscall.h` and `unistd.h` headers.

There are edge cases. If libcurl is linked statically, its base is the executable's own base, so every caller inside the executable gets the flag. That is broader than intended but harmless. If `dladdr` fails, the base is null, and a null caller base would then match it. I should probably also check that the base is non-null. I also need to confirm the build links with `-ldl` where that is required, and that `SYS_socketpair` exists on every target architecture.

A test should open a transfer and check that the connection sockets and libcurl's socket pairs carry `FD_CLOEXEC`. It should also check that a `socketpair` call from outside libcurl comes back without the flag.